In the collect sheet, the source cards lose their keyboard focus ring once a source is chosen. When a card is created, its style sheet draws a 2px accent border on focus, standing in for the style's usual focus ring. When the chosen source changes, the card's style sheet is replaced with a plain green or grey face, and the focus border is gone. After that, tabbing through the source cards gives no visible sign of which one has focus. Every card face, whether at creation or after a restyle, should keep the accent focus ring.

Right now `cardButton` builds the card's style sheet from the caller's face style plus a `QPushButton#card:focus` rule that sets a 2px solid border in `Theme::accent()`. That border takes the place of the style's focus ring, because the face style sets `border: none`. Later, `CollectSheet::showChosenSource` swaps in a new face, either a translucent green background for the chosen card or a translucent grey one for the rest. It calls `setStyleSheet` with only that face rule, which drops the focus rule.

I want one small helper that takes a face and adds the focus rule, and both places should call it. This is better than copying the append into `showChosenSource`, where the accent colour and border width could drift apart from the ones in `cardButton`. Having the `:focus` rule in every sheet also keeps the border tied to Qt's focus pseudo-state, so cards need no focus tracking of their own. Other code that sets a card's style sheet probably needs a look too, to confirm it goes through the same helper.

There is one ordering detail. `showChosenSource` skips `setStyleSheet` when `card->styleSheet()` already equals the new sheet. That comparison now has to be made against the full string, face plus focus rule, or every pass will see a difference and restyle all the cards. A test should choose a source, give a card focus, and check that its sheet still holds the focus rule with the accent colour. It should also check that calling `showChosenSource` again with the same choice leaves the sheet unchanged.